The load-tab tests (and the other window tests) reach into frmMain's widgets through public member pointers such as w.cmbKnotNum, w.tglUpPoyas, w.imgPForce and w.chkOwnWeight. That ties every test to the window class's member layout. Any reshuffle of those members, for example making them private or restructuring how the form is built, breaks the tests even when the behaviour is unchanged. I want the tests to find controls the way a user-facing description would, by their object names, so the window's internals can change freely. The load tests should keep checking exactly the same behaviour as before.

Right now the LoadsTab fixture and the free-standing LoadsAfterStartUp tests use frmMain's members directly. They click w.imgPForce and w.imgDistForce, toggle w.tglUpPoyas and w.tglDwnPoyas, read w.cmbKnotNum, fill w.txtForceVal and press w.cmdAddForce. They also read w.imgLoadPreview's picture number and the border styles of w.framPforce and w.framDistrForce. Every one of those accesses needs the window to expose the pointer as a public field with that exact name. That is the coupling I want to remove.

The controls already carry object names that match the field names: the start-up tests print box->objectName() with a failing check, and windowState adds entries by objectName. So I can look each widget up by name and type. A small shared helper, control<T>(window, name), with an indexed overload for control arrays, goes in a test-support header. The other test files use it too, so the lookup lives in one place instead of each file writing its own findChild call. Indexed arrays use 1-based suffixes, as in optElementSection_4 and StatusBarMain_Panel with index 6. That matters here only indirectly, because this file uses no arrays.

In the fixture I resolve the widgets used again and again once, as const pointer members initialised after w: panelList, knotList, nodeForces, panelLoads, upperChord, lowerChord, allPanels, ownWeight, forceValue. Member order matters, because these initialisers run after w is constructed only if they are declared after it. They are. Controls used once or twice, such as cmdAddForce, cmdClearLoads, imgLoadPreview, tabMain and cmbGdist, plus the two frames, I look up inline instead of adding more fields. The frames need QFrame, so I add that include. Image is used as the type for the picture controls, matching what the member types were.

The two TEST cases without the fixture build their own frmMain, so they get local lookups: knotList in the start-up test, ownWeight in the own-weight test. In the own-weight test, the selectText on the panel list stays as it is, taking a looked-up combo instead of w.cmbPanelNum. Tests still use w.design(), w.RedrawLoadScheme(), w.ReDimLoadArrays() and w.LoadScheme directly. Those are the window's model and operations rather than widgets, and I leave them for now.

Edge cases: if a name is misspelt or the type is wrong, the helper should fail loudly rather than hand back null, or tests would crash obscurely. I expect it to assert, but I need to check that in the helper. The cast for Image has to resolve through Qt's metaobject. Image probably has Q_OBJECT, but that is worth confirming. Otherwise findChild<Image*> would find nothing.

No assertion changes. Every expectation keeps its value, including the knot counts, the colours and picture numbers 309 and 310. The border styles and the refused-value message stay the same too. So the tests still pin down the same load-tab behaviour. What the refactor adds is that they now also pin the object names, which are the stable contract between the form and its tests.